When files are added with a preset, a new job's output is checked only against the outputs already in the list. It can still be named onto the source file of a queued job. The reverse also slips through: a file can be added whose source is the output of a queued job. Both cases should be refused, and the log should state the reason clearly, so that one job cannot overwrite a file another job is reading.

Today addPresetFiles passes m_queue->listedOutputs() into createJob. That is only a set of the output names of the listed jobs. The single guard on sources compares a job's own source with its own output through fs::equivalent, after the name has already been picked. So nothing stops a new output from landing on another row's source, or a new source from being a queued output. The queue has to give both lists, sources and outputs, and createJob has to report these clashes as separate failure steps. The window then needs a log case for the new SourceIsListedOutput step. OutputIsSource should use a shared message constant, like the existing no-output-name line, rather than its own literal.

A test should add a file whose source is a listed job's output and check that it is refused with the new step. It should also check that an output which would hit another row's source gets a new name or is refused, and is never overwritten. The Overwrite rule needs a look too. Before, an output already listed in the queue switched the rule to NewName, and Overwrite otherwise consulted only the disk. Now the rule goes straight to buildOneFileJob, so it is worth confirming that Overwrite still does not overwrite listed outputs or listed sources.